The profile header shows a contact's signature and region text exactly as stored. A signature of a megabyte kept the header busy for minutes. Very long signature and region texts should be shown only up to a fixed length and end with an ellipsis, so the header stays responsive. The cut must never split a character outside the basic plane into a lone surrogate half.

Today `ProfileSummary::describe` puts the whole `<sign>` text, and the province and city after "地区：", into the header with no limit. A huge profile blob therefore turns into a huge string to lay out, and that is where the minutes go. I'll give `ProfileSummary` a public length bound, `kShownLength`, so the tests can build cases relative to it rather than hard-coding a number. Text up to the bound is shown as is. Anything longer is cut to a prefix and gets a trailing "…". Cutting by UTF-16 code units is cheap, but it can leave a high surrogate dangling at the end. When the unit at the cut is the start of a surrogate pair, I drop the whole pair. The shown prefix is then one unit short of the bound, and still ends with the ellipsis.

The tests should pin down four cases. A signature of exactly the bound length stays unchanged with no ellipsis. A megabyte signature becomes the bound's worth of characters plus "…". For the surrogate case, a string of bound − 1 ASCII letters followed by an emoji shows only the letters plus "…". The region needs the same treatment: a megabyte province followed by a short city shows the bound's worth of the province plus "…". That expected output probably means the limit applies to the combined region text, so the city falls past the cut. I need to check how province and city are joined, so the cut lands on the joined string rather than on each part separately.